The link watchdogs mark a pending auto-reconnect by setting their tick counters to -1, and several places test and reset that sentinel by hand. The stall watchdog also counts cycles in a way that does not follow the line's real pace. The wanted outcome is a reconnect reason that is recorded once, logged once after the connect, and dropped cleanly when the reconnect does not run.

Today TimerConnectTimer calls Connect1Click and then checks whether StallTicks or ReadErrorTicks equals -1. That -1 is the sentinel the watchdog leaves when it stops the thread. For each one it logs "AutoReconnect executed (Thread stop)." or "(Bad data).", then sets the counter back to 0. RunQueuedConnectClicks resets the same sentinels when the reconnect is skipped. The counter doubles as the reason, and every caller has to know that convention. That is fragile now that I am reworking the stall detection around a heartbeat and an elapsed-time threshold.

I am moving the counters into a LinkWatch object on the form. It keeps each reason as a one-shot flag: takeStallReconnect and takeBadDataReconnect return the flag and clear it, and dropPendingReconnects clears both. Connect1Click still runs first, and logging still happens whatever the connect gave, so the message text stays identical. The form constructor and the header need matching updates. The watchdog code also needs them, since StallWatchdog and BadDataWatchdog now take a giveUp argument. Tests should check that each message is logged exactly once per triggered reconnect, and not at all after a dropped one. Watch.stallTicks() replaces StallTicks in the supervisor tests, whose trigger ticks shift under the new timing.